The last-modified date of an entry is read from the server's directory listing, but many real listings come back as "unknown". MS-DOS style lines from Windows servers ("04-27-00 12:09PM"), numeric dates ("09-26 13:45", "2005-06-07 21:22", "24-04-2003 17:12") and Japanese listings that write dates with kanji units in Shift_JIS, EUC-JP or UTF-8 all fail, and 12-hour times such as "1:02PM" are rejected too. Any check that relies on these dates is lost for those servers. Dates from such lines should come out right, and invalid dates should still be rejected.

Today ParseListingDate understands an English month as the first token, "h:m" times, "y/m/d" dates, a number above 1900 as the year and any other number as the day. Anything else makes the text unknown. The existing test even records "Jan 5 1:02PM" as unknown. The parser that feeds it, ParseListLine, takes the date from fixed word positions (words 5 to 7, or 4 to 6 after a bracketed permission set). So a line whose date has a different shape either gets the wrong columns or hands over a text the date reader cannot use. The same-file check reads its dates this way, so on those servers it has nothing to compare.

The parser side is changing to find the date columns by how they look. It also reads MS-DOS lines first for lines that start with a digit, and it hands the date over as the line writes it. I keep it that way rather than having the parser rewrite dates into the English form. Then all the rules about what a date means live in one place, ParseListingDate, and the parser only has to spot the columns. So ParseListingDate has to learn three things. The first is "h:mAM" and "h:mPM", in either case. The second is dashed dates. The third is Japanese words whose units say what each number is.

Dashed dates are the subtle part. "m-d" has no year and follows the usual rule: it takes the year of now, or the year before when that would put it more than a day ahead. That is why "09-26 13:45" on 15 June 2026 is 2025. With three parts, I read "y-m-d" when the first part has four digits or is above 31, "d-m-y" when it is above 12, and "m-d-y" otherwise, which is the MS-DOS order. Years count as the slashed ones already do: 80 to 999 from 1900, below 80 from 2000. So "01-06-79" becomes 2079, and "10-14-100" becomes 2000. Calendar checks must still hold, so "13-13-2000", "02-30-2024", four parts, an empty first part or a non-numeric year stay unknown. For the clock, 12:09AM is 00:09 and 12:09PM stays 12:09. Hours outside 1 to 12 with a suffix, such as 13PM or 0AM, are rejected.

The Japanese units arrive as raw bytes, because the listing is not decoded. So month, day, year, hour and minute must be recognised in Shift_JIS, EUC-JP and UTF-8 alike. A word can hold two parts, as in a month and day together or an hour and minute together. A unit with no number in front, a different kanji, a lone lead byte, or month 13 must make the text unknown rather than be skipped.

The tests should pin each rule with worked date texts checked against a fixed now (kJune). There should also be a broader test that runs real listing lines through ParseListLine with ftpstDefault and then through ParseListingDate. These are lines taken from the test suites of FileZilla, Apache Commons Net, Chromium and FFFTP, each with the date its source gives. Each line is written in UTF-8 and converted with IconvConvert into CP932, EUC-JP and UTF-8, so every encoding goes down the same path. That needs the codepage header. If a conversion fails, the line becomes empty and the ASSERT on ParseListLine fails loudly instead of passing silently.

The old "1:02PM" expectation has to flip to 13:02 on 5 January 2026. The seconds case "12:34:56" stays unknown, because reading it would treat "34:56" as the minute. The parser's own tests change alongside. Lines whose date sits off its usual column now keep their whole name. Symbolic links are counted as files, since the server decides what a store over a link does. The doc comments on both functions need the new forms described.